During a restore, each backup set is read from storage and pushed into SQL Server's pipe on one thread, one chunk after another. While SQL Server is slow to take data, the reader sits idle. While the reader is fetching or unpacking, the pipe sits empty. Restores should overlap the two so that reading the next data goes on while earlier data is being written. Behaviour must not otherwise change: every byte must reach the pipe before it is closed, a failed write must still be left for SQL Server to report, and the in/out byte counters must stay correct.

Right now `DataSink`, the reader's data callback, adds the chunk size to `restoreBytesIn`. It then loops on `::write` to `state->fd` until the whole chunk is written. It retries on `EINTR`, sets `writeFailed` on any error or zero-length write, and from then on drops the data. It adds each successful write to `restoreBytesOut`. The write blocks inside the callback, so `MyMedia`'s read loop stalls whenever the pipe is full. That coupling is the throughput problem.

I'll move the pipe side into a `PipeWriter` that owns the fd and accepts queued chunks, probably draining them on its own thread. `FeedState` then carries a pointer to it instead of the fd and failure flag. `DataSink` shrinks to counting bytes in and handing the chunk over. I could keep the loop and just enlarge a buffer, but that still blocks the reader whenever SQL Server falls behind. A separate writer is what decouples them. The writer also has to absorb the existing policy: after a failed write, the rest is silently discarded rather than reported. I need to confirm that `PipeWriter` does this and does not block forever on a dead reader.

The critical edge is shutdown. The caller closes `fd` after `FeedBackupSet` returns, and `FeedBackupSet` has several return paths through `report`. So I'll wrap the writer in a small local struct whose destructor calls `Finish()` and then adds `Written()` to `restoreBytesOut`. This flushes on every exit path before the fd is closed. A consequence is that `restoreBytesOut` now grows once per set rather than per write. Progress displays that read it mid-set will lag, so that needs a look. Tests should check three things. All bytes fed reach the pipe in order before the close. A reader that stops early neither hangs the feed nor gets reported from the sink. And `restoreBytesOut` equals the bytes actually written once each set finishes.